Several files each carry their own case-insensitive string comparison, and they do not all behave alike: some fold only ASCII letters, others go through the C library's locale-dependent case folding. Profile keys, settings and protocol words should all be compared by one shared rule: ASCII letters only.

This profile code defines its own LowerAscii and an EqualsIgnoringCase built on std::equal that folds only 'A' to 'Z'. The SMTP and TLS code each have another copy that calls std::tolower, which depends on the current locale and could fold Windows-1252 bytes such as 0xC4 and 0xE4 together. I will move the ASCII-only version into the common string tools, keeping LowerAscii private there, and declare it in the header. Each caller then includes that header and drops its local copy, including this file.

With its copy gone, this file probably no longer needs <algorithm>, but I need to check the rest of it before removing the include. The test should pin down several cases. Different lengths compare unequal, and empty strings compare equal. High bytes such as 0xC4 and 0xE4 stay distinct. "[" and "{" also stay unequal, even though they differ only by the 0x20 bit.